The classroom feed reader handles database notifications badly when they come fast or carry odd payloads. Each event-loop turn can trigger its own read, so a station that notifies in a tight loop keeps the reader busy. Every payload, whatever it names, is remembered and read as if it were a known station, and nothing limits how many are collected. Notifications should be grouped over a short window into a single read, and the pending set should be bounded. A payload naming no known station should still lead to a fresh look at the feed rather than being read as a station.

Today `notified` schedules `fetchNotified` with a zero-delay single shot whenever `notified_` is empty, then inserts the payload string as is. Only notifications that land before that zero-delay read runs get grouped. A station that keeps notifying causes one read per event-loop turn. Because the payload goes straight into `notified_`, any string becomes a key that `fetch` is asked to read, and the set grows with every distinct payload until the next read clears it.

I want a member single-shot `QTimer`, `notifiedTimer_`, owned by the reader and wired to `fetchNotified` in the constructor, with an interval of `kNotifiedReadMs` (100 ms). `notified` starts it only when it is not already active, so everything arriving within that window gives one read, however often a station notifies. I prefer this to keeping the zero-delay shot guarded by the emptiness of `notified_`. A persistent timer with `isActive()` expresses "one read per window" directly, and it still starts the window when an insertion is skipped. The payload is kept only if `known_` already has that station. Otherwise an empty string goes in, and in `fetchNotified` an empty entry means calling `poll()`, which finds new rows by counting. Since the set deduplicates, any number of unknown payloads cost one poll. Insertion stops once the set holds `kMaxNotifiedStations` (200) entries. A station notifying after that is probably only picked up by the regular poll, which needs a look.

The error path is unchanged: a failed `fetch` still reports and returns, leaving the remaining stations unread. Tests should check that a burst of notifications within the window causes one read, and that an unknown payload leads to `poll()` and never to `fetch`. They should also check that the pending set stays at or below the cap.